The test support's type 19 chat frame covers only the speaker's seat, the text and the props plug-in marker. That is enough to route a chat line but not to exercise the client's chat features. Tests need to build server frames carrying quick phrases and whispers, and to check the chat frames the client sends byte by byte. Without that, the chat line, quick-phrase buttons and whisper handling cannot be pinned down.

Today ChatFrame holds only seat, text (GBK from byte 16), the big-endian prop marker at 236..239 and the token. BuildChat fills only type, seat, token, text and marker. A test therefore cannot send a quick phrase or a whisper, and the header has no reader for a chat frame the client sent. I am adding phraseList (byte 9), target (byte 11, the whisper addressee's SeatFlag) and phraseNo (byte 15, list position + 1) to ChatFrame. BuildChat passes phraseNo as the server frame's subCode and writes bytes 9 and 11 directly. I also note in the comments that a seat whose low nibble is 0 marks a system line, and that the text runs to at most 200 bytes.

For the other direction I am adding SentChat and ReadSentChat. The reader takes seat, phraseList, target, a list marker at byte 13, phraseNo and the text. The text runs up to the first zero byte; I keep both the raw bytes and the GBK-decoded QString so tests can check the encoding as well as the meaning. Checking named fields alone would let stray bytes pass, so the reader also reports otherBytesZero: true only when every byte other than type, seat, 9, 11, 13, the subcode and the text is zero. Tests should cover a plain line, a quick phrase from each list, a whisper, a text that fills all 200 bytes, and that a stray non-zero byte clears otherBytesZero.